The loading sequence pulls in the generated store, fonts, effect types, minimap pictures and factory tables before any game starts. The shared distance table is not yet among them. It should be ready by the time loading finishes, so the first game does not have to build it at start-up and every mode can rely on it being there. The loading test should confirm this and must not leave global state behind for other tests.

Today the test that runs the real loading steps against the generated store checks several things once loading finishes: effect beam frames, a minimap frame, all eight fonts, and the restored volume and help preferences. Then it frees the factory, tech and system-type tables, the way shutdown does. Nothing checks the distance table from the geometry module, so I expect it is only built somewhere later, probably when a game starts. I want loading to build it, and the test should pin that down by asserting that `distance_table_ready()` is true after the steps run. The loading step itself still needs its own change elsewhere, likely a call into the geometry module added to the step list.

The harder part is cleanup. The table is process-wide, so another test, or an earlier run in the same binary, may already have built it. If this test always called `distance_table_free()`, it could tear down a table that a later test expects to exist. So I record `had_distances` before loading and free the table at the end only if it was not ready to begin with. That restores whatever state the test started with. The file also needs the geometry header included. The assertion message says the table is shared and ready before any game starts, to make the intent clear if it fails.